When the CG mode gallery screen is entered, it resets the hover and draws the preview by going through the overridable hover hook shared by all gallery screens. Entering should draw the screen's own hover preview directly, as the recollection screen now does, and pointing should behave exactly as before.

Right now CGModeState's entering code lights every place, resumes rendering, sets hover_ to 0 and then calls ShowHover, the override of the GalleryScreen hook. The same body serves both the hook and the entry. It returns early when nav_.category is outside 0..kCGCategories - 1, and otherwise turns hover_ into a place, 0 when nothing is hovered, before drawing the kPreview sprite. I want the entry path to say plainly that it draws this screen's preview and not to depend on the hook's dispatch. ReminiscenceState and the voice message screen are getting named helpers in the same way.

So I move the body into a plain member, ShowCGModeHoverMark, and call it from the entry. ShowHover stays as a one-line override that forwards to it, so the pointer handling reached through the base class is unchanged. The preview logic itself does not change, including the early return and the case where hover_ is 0. A test should check that entering CG mode shows no preview while nothing is hovered, and that hovering a thumbnail still shows its preview.